The loudness stage has to go over a track's sound several times: it measures, limits, and measures again. It should read the whole sound into memory once and work from there. That memory can be hundreds of megabytes, so it should fault in cheaply and go back to the system as soon as it is released.

Today the only allocator for this is RunVector over RunAllocator. It serves small scratch from a per-run region and falls back to aligned operator new. That suits scratch buffers, but not a whole track. A heap allocation that size would fault in 4 KiB at a time, and the heap may not hand the pages back promptly. So I am adding a stateless SoundAllocator and a SoundVector alias, backed by two functions, sound_memory_allocate and sound_memory_release. The allocator compares equal to every other instance and converts across element types, so it behaves like any standard allocator. I want the implementation to map anonymous memory one huge page larger than needed and unmap the slack on both sides, which leaves a 2 MiB-aligned stretch. It then calls madvise with MADV_HUGEPAGE, purely as a hint.

Release unmaps the size rounded up the same way. That is correct because the vector passes back the same count it asked for. For edge cases, a zero-byte request rounds up to one whole page, and a size that overflows while rounding throws bad_alloc, just as a failed mmap does. The loudness stage and its constructor, which gets an expected frame count, then hold sound_ and take passes over it piece by piece. Tests should pin down 2 MiB alignment, zero-size and very large requests, and vector growth across reallocations.